Small tolerances are typed as bare literals all over the codebase. In the comparison sheet alone there are `1e-9` slacks on loop ends and on the shorter board's nose, and `1e-6` floors under scale divisors. The same two values recur in plans, geometry, rendering and board code. Nothing says which of them mean "rounding slack" and which mean "smallest meaningful span", so a reader cannot tell whether two equal literals are meant to agree, and tuning one means hunting through every file. I want each of these tolerances named by its role and shared in one place, with drawing and geometry results unchanged.

Right now `drawComparisonSheet` and `drawDifferences` carry their own magic numbers. The label loop runs while `x <= last + 1e-9`. The cut-off past the shorter board keeps stations with `s.x <= common + 1e-9`. The horizontal scale `sx` and the profile's `sideHeight` floor their denominators at `1e-6`, so a degenerate, zero-span plan doesn't divide by zero. These are two different ideas. The `1e-9` absorbs floating-point drift so that a value rounding lands just past a limit still counts. The `1e-6` is a floor on lengths that are too small to scale against.

I'll give each idea one named constant in a shared geometry header: `kRoundingSlack` for the `1e-9` cases and `kMinSpan` for the `1e-6` floors. Then I'll include that header wherever the literals appear. A single catch-all epsilon would be simpler, but it would blur the two roles. It would also change results, since the two values differ by three orders of magnitude. Per-file local constants would keep the duplication the task is trying to remove. I'll sort each site by what the literal currently is, not by what it looks like it should be. For example, the floor on the hull length in `DrawnLines::deck` and the floor on `scale` in the general plan are both `1e-9` today, so they take the rounding slack even though they act as floors. The same rule applies in `compareStations`, `insideCell`, the spot-light distance check and the continuity test in `wholeShape`. Matching by value keeps every result bit-for-bit the same.

There are some edge cases to check. The tick loop in the volume curve uses the slack as a relative factor, `(1 + kRoundingSlack)`, which is fine as long as the constant is a plain double. The `insideCell` check negates the constant, so its sign has to stay correct. The constants should be `constexpr` and live in a namespace that every caller reaches without extra qualification. I'll grep for any other `1e-9` or `1e-6` literals that still need a look.

Tests should pin the behaviour, not the names. A board length that is an exact multiple of the step still gets its last station and its last label. A zero-span plan still produces finite scales. Existing plan and comparison outputs should stay identical.